Under WSL, installing the weekday daily schedule does not work as intended. It either writes a systemd user timer that only runs while the Linux side is up, or it falls back to crontab advice, and crontab also depends on the distribution running. Users on Windows want the daily run to fire at the chosen time on weekdays, driven by Windows itself. Install, remove and status should work under WSL. When the tool cannot register the task itself, it should print the exact command the user can paste into PowerShell instead.

Today the schedule code knows only two worlds. If systemdPresent (a directory check on /run/systemd/system) says yes, it builds a systemd service and timer. Otherwise the caller prints a crontab line. Under WSL, either answer gives a job that fires only if the distribution happens to be running at that minute. The reliable scheduler there is Windows Task Scheduler, which can start the distribution on demand through wsl.exe. So I need a third branch in DailySchedule: detect WSL, name the distribution, and build schtasks.exe arguments.

For detection I check WSL_DISTRO_NAME or the WSLInterop binfmt entry. I also let a ZUVEMO_WSL variable force the answer either way, so tests and odd setups do not depend on the host. The distribution falls back to "Debian" when the variable is missing. The task reuses unitName(folder) as its /TN so that install, removal and status agree on one name. It is created with /SC WEEKLY and /D MON through FRI, which mirrors the weekday timer, and /ST timeText(time). The /TR value is one string that Windows parses again. Rather than implement Windows quoting rules, I refuse anything that is not plain: letters, digits and / . _ - +. In that case the function returns nullopt, and the caller explains why and asks for a plain --home. An empty path or name also counts as not plain. I keep the argument builder pure so it is easy to unit test.

The caller in the CLI has to check WSL before systemd in install, remove and status. When running schtasks.exe fails, it prints a one-line command built by windowsCommandLine, which quotes only the arguments that contain spaces. Tests should pin down the exact argument vector, the rejection of spaces and non-ASCII characters in the program, the folder and the distribution, the removal arguments, the quoting in the printed line, and the ZUVEMO_WSL override in both directions.